When a throttle's scope changes only in the display names attached to its destinations, updating the shaping rebuilds that slot's upload class, tearing down and re-adding rules for traffic that is classified exactly the same. This causes needless churn and a brief gap in shaping. A change should only count as a new throttle when the traffic it matches actually differs, meaning its destinations or cgroup.

In `change`, the `same` lambda decides whether a slot in `before` and `after` still holds the same throttle. Today it compares whole scopes with `a->scope == b->scope`. The scope evidently carries names shown for its destinations as well as the destinations and cgroup themselves, so a rename alone makes `same` false. The old class is then deleted and a new one added even though the traffic is classified identically. I want `same` to compare only what classifies traffic: `scope.destinations` and `scope.cgroup`. I'll update the comment to say the shown names classify nothing.

I don't want to change the scope's `operator==` itself, because other code probably relies on it for full equality, including the names, for example to decide whether to refresh what is displayed. That still needs a look before I touch it. The null checks stay as they are, so an empty slot on either side still counts as different.

Separately, I'm renaming `roots()` to `uplinkRoot()`, since it only sets up the uplink HTB root. `shaping` is its only caller here.

A test should build two layouts whose throttle differs only in destination names and assert that `change` emits no delete or re-add for that slot. It should also check that a different cgroup or destination set still replaces the class.